Today the machine-type file replacement is a two-step affair: callers must first ask whether the machine type is one of the listed ones, then read a -1/0 result. One call should decide this itself and answer a plain yes or no. A type that needs nothing should count as success.

Right now the header exports IsListedMachineType beside ReplaceMachineTypeFiles, which returns -1 when a step fails and 0 otherwise. The caller probably runs the list check itself, so the rule about which nine types get their own files leaks out of this unit. I'll make the list check static, fold it into ReplaceMachineTypeFiles and return bool. The result is false when the health-data deletion or the qpmreg.ini copy fails, and true when both work or the type needs neither. This matches the bool and enum results the rest of the installer is moving to, such as RunProcess's ProcessResult. The match stays whole and case-sensitive.

Inside, I want the log to name a path whole even when it is too long. So I form each path in a message-sized buffer and treat any path of 256 characters or more as a failure. Callers that tested for -1 need a look. Tests should pin down that an unlisted type returns true and touches nothing, that each of the nine is matched exactly, that either failure gives false, and that an overlong root is logged in full.